On the dashboard's mode card, the tab strip along the bottom should read as the card's bottom edge. Its colour should run to the card's last pixel row with no outline line beneath it, and its bottom corners should follow the card's rounded corners rather than poking past them onto the page.

The strip (`v2->strip()`, driven by the tab bar whose group value tracks `Mode`) sits at the foot of the mode card. Getting it to look like the card's edge probably means the card drops its outline along that edge and the strip clips to the card's bottom corner radius, rather than drawing a rounded shape of its own. A shape of its own would never line up exactly with the card's corners, and any outline left under it shows as a seam. Which widget owns the painting, and whether the card's rounded path can be shared with the strip, still needs a look.

The test should use real pixels, not geometry. I grab the whole window and make two checks. First, the strip's bottom row at mid-width must match its middle, so no border line sits under it. Second, the strip's bottom-left pixel must match the pixel two to its left, which is the page behind the card, so the corner is rounded away. I take these after the mode switches to `direct`. The middle point must land on plain strip colour, not on a label, or the comparison tests the wrong thing. The corner check is strict: an antialiased edge pixel would fail it, so the radius has to clear that pixel fully.